Callers of PickKoutei pass bare magic numbers. "Pick anywhere" calls pass 15 in some places and 0x0F in another, and the keep-order argument is a raw 0 or 1. Readers cannot tell what those values mean without opening the pick code, so it is easy to pass the wrong one. Several files also keep their own private copy of the gate line shape value. The calls should read by meaning and pick exactly as they do today.

Today the view's pick flag enum names bits 1, 2, 16 and up, but the word most callers pass for "both lists" is 15. That also sets bits 4 and 8, which nothing in the pick reads. I'll name those two reserved bits rather than drop them, so the combined value stays 15 and the flags word stays bit-for-bit the same. Anything that might compare or store the whole word then behaves as before. I'll define kPickAll as the OR of the four, and use it in TrackSelectKoutei's click and band picks and for kAttachAny in the term gesture. The keep-order argument gets its own enum: kPickMoveToTail is 0, kPickKeepOrder is 1. SelectionPass tests against kPickMoveToTail instead of the literal 0, and the doc comment on PickKoutei uses the new name.

Separately, three files each declare kShapeBent = 6 locally. I'll drop those and use kLineShapeGate in the picker, the drag gesture and the draw code. That shared constant still needs a look to confirm it equals 6, or the gate checks change meaning. A test should pin that kPickAll is 15 and that kPickMoveToTail and kPickKeepOrder are 0 and 1. It should also check that a click pick still moves a still-selected process to the selection's tail, while a drag press keeps the order.